A restricted cursor reads each hit twice. Its kept search plan reads the record in physical order to test the conditions, and then the cursor's step reads the same record again to hand it over. That wastes a record read per hit on every restricted walk. The step should take the hit from the read that found it. It must still show exactly what a cursor that rereads each hit shows, including when the table changes between steps, when the change is inside a transaction or comes from another session, and on enciphered files. The old behaviour should stay selectable so both can be compared.

Today a restricted cursor's step searches through its kept search plan. ScanTable reads candidate records into the scan's buffer, tests them, and returns only the record id of the hit. The cursor then calls ReadCursorRecord, which fetches that record again through the record manager. With CursorRecordPageHeld the page may already be held, but the record is still decoded twice. My plan is for the scan to remember its hit (read_hit_ and has_read_hit_). It marks the hit as usable only when the read was in physical order, because only then does the buffer hold the record manager's own read. A new ReadSearchHit copies the record from that buffer through CopyReadRecord and falls back to ReadCursorRecord whenever it can't. I prefer this to a read cache on the cursor: the hit is only valid directly after its own search, and that rule is easy to state.

The risky cases are staleness. Search has to forget any earlier hit before it starts. Otherwise a step could be handed a record from an older search after a mid-walk update, delete, insert or another session's commit. ScanTable clears the hit at entry, and KeepPlanOf has to carry the hit over when a plan is kept. A new engine option, SearchHitReadOnce, defaulting to true, gates the shortcut. The SQL differential test sets it next to CursorRecordPageHeld in both its all-off and all-on setups, and the correlated-subquery test adds it to the options it varies.

In this file I make StepsWithChange take the hit flag and set it in the options. The test then compares a baseline with both switches off against every other combination: both on, page held only, and hit read once only. Each comparison runs for each mid-walk change, for restricted and every-record cursors, by index where the change keeps entries, and on plain and enciphered files. The header comment should state the added claim.